Calling play() several times in a row while a song is playing does not reliably end with the last song playing. The player should settle on the most recent request, report Loading right after it, and then reach Playing. Only the final song should ever get an end signal. Rapid skipping is common, so this matters.

Today MpvPlayer keeps a single entryId_ for the media it asked for last, plus active_, started_ and running_. When play() replaces media, the engine is still ending the old entry. The player hands over new media without waiting for the engine to become free. Several loads in a row can then interleave with END_FILE events from older entries, and the last request may not play. A simple filter on entryId_ only hides events about replaced entries. It does not make sure the newest one actually loads.

My plan is to track the entry the engine is busy with separately from our own entry. New media stays pending until the engine has dropped the old entry, or has gone idle if the entry id is unknown. Only then is the pending media loaded. A start watchdog guards against a load that never begins, so a stuck engine cannot leave us waiting forever. The existing test ReplacedSongsSendNoEndSignal gets extended. It plays one.wav, then missing.wav, then two.wav back to back while three.wav is playing. It then checks that the state is Loading straight away, that the only end signal is Finished for two.wav, and that Playing was reached. The missing.wav request is there to check that a failing intermediate URL does not leak an error.